The PictureView tests, like several others in the UI suite, have become heavier than they need to be. They repeat the same version-file writing in two places, and one test grabs the viewport and compares individual pixels against the background colour, which depends on exactly how test pictures are drawn. The shared test library helper is also being simplified. I want these tests trimmed so they stay readable and robust while still covering the missing-file case and fit-mode reloading.

Right now `ShowPicture` writes the full-screen version with its own call to `m_library.WritePicture`, even though `Replace` does exactly the same write. A `Navy` helper grabs `m_view.viewport()` and checks a single pixel against `PictureView::kBackground`. The first test uses it to show that a missing file leaves the background and that fit mode enlarges a 200 x 50 picture to fill the 400 x 300 width. Those pixel checks assume a flat, known picture colour. The shared `TestLibrary::WritePicture` is about to change so that it forwards to `MakeImage`, which draws a pattern instead of filling a plain colour. The colour parameter goes away, and so does the `img::WriteJpeg` path. So I'd rather not build tests on pixel reads. They test the painting more finely than this suite needs to.

I'll make `ShowPicture` call `Replace` so the write lives in one place. I'll drop `Navy` and fold the missing-file check into the start of `FitModeReloadsOnResizeAndOnRestoringTheWindow`. After showing the "missing" record it still asserts that `PictureWidth()` is 0, then carries on with the 800 x 600 picture, the 640 x 480 replacement and the resize. The explicit check that a small picture is enlarged in fit mode no longer has its own assertions. The reload-on-resize and restore checks remain what the test pins down. The other suites use the pattern-drawing `WritePicture` in the same pass, so each call site needs a quick look.